A pathway (PVT) import that fails after the model has been reset currently gives up the open project: the diagram closes, the project ID clears and saving is disabled. A refused import should instead leave the project open exactly as it was stored, with its diagram drawn, nothing modified and nothing left over for the next project.

Today ImportPVT resets the model arrays before reading. If the pathway file then proves bad, it calls CloseAbandonedProject. That forgets the open project, clears the project name and the status labels, and disables the menus. The user sees one error and loses the project they were working in. I want the read to happen against staged state, so that a refusal puts back what was stored and never closes anything. So ReadPathwayFiles throws on a cancelled dialog instead of quietly returning, and it uses ResetModelForReading instead of RedimModelArrays(0).

In this road test, the failed import no longer ends with the project closed. The step asserts diagram().FormLoaded after the refusal and then closes the project itself. The next road then checks that the half-read model does not reach the next project. I rename the step to FailedPvtImportThenClose. The other tests move the same way: FailedImport expects the project ID, four classes and an enabled Save to remain. ImportsMark drops refusalGivesUpTheProject. The project-file import cases end in Ends::Before with 4 instead of NewProject.